Several of the Windows platform sources (the Schannel TLS stream, the SSPI NTLM contexts, the registry key wrapper and the group-file helpers) do not match the project's formatter settings. Some lines run past the column limit, others are wrapped earlier than needed, and a few statements are packed onto one line. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own work, and reviews get noisy. These files should be brought into line with the formatter's output, with no change in behaviour.

Today these files are formatted to more than one standard. In the TLS code, several calls run well past the project's column limit. Examples are the `::select` call in `WaitSocket`, the `CreateFileW` call in `ReadWholeFile`, `ThrowSocket` written as a one-line body, and the `TlsError` throws in `TrustFromEnvironment` and `VerifyServer`. Other spots, such as the group-file `ReplaceGroupFile` temp path and its `CreateFileW` call, are wrapped narrower than they need to be. Both kinds of drift suggest the files were last formatted with a different width, or by hand. Either way, running the formatter today rewrites them.

The fix I want is purely mechanical. I will run the project's formatter over each affected file as a whole and accept what it produces, rather than hand-editing the worst lines. Hand-wrapping would only create a third style and leave the churn in place for the next person. I will not restructure any expressions to make them wrap more nicely. One example is the `CertGetNameStringW(...) <= 1` condition in `CertificateNames`, which ends up with the `1` alone on its own line. Hoisting that result into a local would read better, but it is a code change, and it does not belong in a formatting-only pass.

A few of the reflows deserve a second look, even though they change no tokens. The protocol-version chain in the `SchannelStream` handshake stays an if/else-if ladder, now with each assignment on its own line. I need to confirm that every `else` still binds to the same `if` and that the order of checks (1.3, then 1.2, 1.1, 1.0) is unchanged. The `SecBuffer` initializer lists in the handshake and decrypt loops are re-indented, so I will check that the element order and count (two and four entries) are identical. The `NotifyValueWatch` constructor's initializer list goes one member per line. The declaration order of `open_`, `names_`, `polling_`, `changed_` and `stopped_` is what governs their initialization, and formatting does not touch it.

In the NTLM file, a duplicated blank line after the `win32.h` include collapses to one. That header's comment says it must come before any other system header. So I need to make sure a single blank line still separates it from the `<string>`/`<utility>` block. Otherwise, include sorting could merge the blocks and move it.

The same pass should probably cover the other Windows platform files, not just this one. That means the NTLM client and server, the registry `SystemKey` (including the `RegQueryInfoKeyW` call, the FILETIME tick arithmetic and the `GetValue` early return) and `GroupFileLock`. Doing them together keeps the churn out of later changes. Whether other directories have the same drift still needs a look. I would keep anything outside the Windows sources for a separate pass so this one stays easy to review.

No behaviour changes, so no new test is needed. What has to hold is that the Windows build compiles cleanly and the existing tests for TLS connection, certificate name matching, NTLM and registry access still pass. The check that actually pins this down is a formatter run, such as a dry run with errors on any change, if the project wires one up. With it, these files stay clean and a reviewer can see that the only differences are whitespace and line breaks.